Switching between light and dark themes swaps every colour at once, which feels abrupt. The switch should fade smoothly from the old colours to the new ones. The mode and the saved preference should change immediately. Restarting the app should come up directly in the saved theme, with no fade.

Right now a private `build(bool dark)` inside the anonymous namespace produces the whole theme. It picks `AppThemeColors::dark()` or `light()` from the flag and derives the palette, style sheet and `uiStyle` from those colours. The flag does two jobs: it chooses the colour set, and it chooses the mode-specific pieces, such as the sky gradient in light mode and the gold highlights in dark mode. A blend needs intermediate colours that belong to neither preset, so the colours have to come from the caller. I'll make the function public as `buildAppThemeFrom(colors, dark)` and declare it in the header. `buildAppTheme` and `buildAppDarkTheme` then become thin wrappers around it and give the same results as before.

I'll keep the dark flag as a separate argument rather than inferring it from the colours. A blend has no clear mode, and the gradient-versus-gold choice should follow the target mode from the first frame. The provider also needs to change, so that it blends over time on the animation clock and can finish a blend early. Rendering callers that freeze the clock will need to finish the blend themselves. Tests should pin down four things: the mode and preference flip at once, the colours are still light at time zero, the applied theme matches the target exactly after the full duration, and intermediate channels stay between the two endpoints.